If an installation run is stopped after it starts writing its shortcut but before it sets the real target, the half-written shortcut only points at the bare name "Tandrel". A rollback then treats it as belonging to another program and leaves it behind. Rollback should recognise and remove it as the run's own.

OpenRecordedShortcut reads the shortcut's target and compares its long path, ignoring ASCII case, with the program path, which is the destination plus Tandrel.exe. Any other target gives TShortcutState::OtherTarget, and the file is closed and kept. But the run writes the shortcut in two steps: first one that starts the bare name "Tandrel", then one with the real target. An interruption between those steps leaves a shortcut whose target never matches the program path, so rollback leaves a stray shortcut behind. I'll accept a second form: a target whose file name, from ExtractFileName, is the bare name. I'll keep that name in a shared constant, kBareShortcutTarget, next to LongPathOf, so the writer and this check use one spelling.

This check compares only the file name, not the full long path, because a bare name probably resolves in ways that can't be predicted. As a result it also accepts a target in another folder that ends in plain "Tandrel". Tandrel.exe there still does not match, and a non-shortcut still fails. The rollback test should add a case for a shortcut created with CreateShortcut on the bare name, expecting removal, next to the existing cases, where only the installation's own shortcut is removed and the others must stay untouched.